The demo diary records a budget commitment (IE 11, debit 522920101 / credit 622130100) for every expenditure dated in the exercise. That includes expenditures on extra-budgetary allotments, which are not budget commitments. The result overstates the exercise's commitments and makes the diary inconsistent. Only budget allotments should produce IE 11 entries.

In buildDiary, the loop over DESPES joins DESDIS on FICHA and DESFOR on CODIF and keeps only rows whose P.DATAE falls between inicio and fim. Every row it finds becomes an IE 11 entry in entry(). DESDIS probably marks extra-budgetary allotments with an EXTRA column. The query never looks at it, so extra-budgetary expenditures are booked as budget commitments. I could skip those rows in the C++ loop, but the SELECT already joins DESDIS. Filtering there on B.EXTRA keeps the rule in one place and avoids fetching rows only to throw them away.

The column is likely nullable on older allotments. A NULL there should count as budgetary, so I test COALESCE(B.EXTRA, 'N') = 'N'. A bare B.EXTRA = 'N' would quietly drop those rows. The comment also says the loop handles payments (IE 12). I still need to check whether those are posted from this same result set. If they are, the filter removes extra-budgetary payments too, and I need to confirm that is acceptable. A test should build one budget and one extra-budgetary allotment, each with an expenditure dated in the exercise. It should assert that only the budget one yields an IE 11 entry and that an allotment with EXTRA set to NULL is still included.